When the solver says a position has no tour, the reason it gives should be something a reader can check on the board alone. Today that is not always so. The "crowded" explanation claims a square is the only way on for several others, but the solver also reaches that verdict when the claim only holds because one known square must be the last. The text is also odd when the knight itself stands on the crowded square. The "forced" explanation cannot be checked from the position at all. Every named reason should hold exactly as stated, and cases with no short proof should say so honestly.

Today `findCrowded` counts the two-way squares leaning on a square and refuses only when the count is at most room plus a spare of one. The spare applies when no single-way end is known, because then one of those squares may be the last. So when an end is known, a count of exactly room plus one is enough to prune. The claim still says "more than it can serve" as if no end were involved, and a checker looking only at the position would find it false. I am splitting the reason. `Crowded` covers the case where the count exceeds room plus one, so the claim holds whichever square is last. `CrowdedBesideEnd` covers the other case and appends the end square as the last named square, so the message can say that only that square can be last. That branch is reached only when the spare is zero, which means `census.ends` is non-empty, so taking its lowest bit is sound. The verdict also gets a `knight` field, so the text can tell when the crowded square is the knight's own square and say the knight leaves it only once.

The `Forced` reason named squares whose contradiction came from a chain of forced moves. Nobody can confirm that by looking. I am dropping it. Those refutations become `Exhausted`, which now means that no continuation works and no short claim shows why. Along with that, I am reshaping the forced-move reasoning. The core becomes `forcedMovesContradict`, which takes an explicit last square. `findForcedContradiction` and `provedImpossible` gain an `everyEnd` flag, probably so that each possible last square can be tried when none is known, instead of relying on colour alone. The search turns this on through `everyEnd_` only from its second attempt, so the first pass stays cheap. The chain tracking no longer needs `spreadAlong`, so it goes.

The text code has to handle the new reason, and everything that switches on `Reason::Forced` still needs a look. Tests should check each verdict's claim against the position alone. That means squares must be free, way counts must match what is stated, and crowding must hold with or without the named end. They should also cover the case where the knight sits on the crowded square.